Printing to an existing PDF file can destroy that file. The file is overwritten in place, so if the disk fills or the print fails partway, the old PDF is lost and a broken file is left. The old file should stay whole and readable until a complete new one has been written. Any failure should still be reported to the user, and no stray file should be left next to it.

Today OKButton_Click builds a print surface straight on the chosen PDF path through MaakAfdrukvlak(printer, pdf), distributes the pages, and checks p.EndDoc(). The printer writes the file by its name, so the old content is truncated before anything is known to succeed. A full disk then leaves a damaged PDF. SchrijfBestandVeilig already replaces files through a temporary name, a sync and a rename, but it needs the whole content as a QByteArray. The PDF writer wants a file name instead. So I'm adding a variant that takes a callback. The callback writes to the temporary name and reports success. Only after that do I fchmod the file to the old mode, fsync it and rename it over the target.

On any failure I remove the temporary file. The target lookup (following a symlink, checking that a read-only file is refused, reading the mode) is shared with SchrijfBestandVeilig so both behave alike. The dialog sends PDF output through PrintNaarPdf and keeps the direct path for real printers.

The test prints once, then reprints under a 1000-byte file limit. It checks that the bytes are unchanged, that the page count is still one, that only kop.pdf is in the directory, and that the "in use" message appears. It then prints again with room and checks that the new operator name shows up in the file.